When the player service cannot open a stream, or cannot switch it to another design, the window learns only that it failed. Users need the reason in words they understand: the design file is missing or damaged, the format differs, the audio is too long, the audio is missing, or the output is unusable. Also, a design switch that waits for its file and is then refused should not pass silently.

Today the service header has constant texts only for driver load, driver open and begin-play failures, plus reportStartFailure, which sends an error record and a status with code 6. A refused open gets none of these. From the tests, the wave stream processor now records a Failure value (None, Format, Design, Audio, Length, Output) after open. I can map each value to text in one static helper, openFailureText. Being static and public, it can be used anywhere the same wording is needed, and the window's phrasing stays in one place. I prefer that to adding another constant string for each case.

reportOpenFailure takes the stream and the request id. The error record then belongs to the request that asked for the open or the switch, and this holds for a later request as well as the current play request. A switch can also wait while another process holds the file's lock. The design's trySwitch returns Busy and the audio thread tries again later. If the switch is refused only after that wait, no request handler is still on the stack to report it, so reportRefusedSwitches has to find such streams later and report them. I still need to check where the service polls for this and which request id it keeps for a pending switch. Tests should pin down the following: each refused open returns ok 0 after an error record with the matching text; audio within the design's margin still opens; and the next valid open is served.